In the Wrapped view, a screen reader's Toggle on an "In the share" box in the filmstrip answers but changes nothing, so the card cannot be taken out of the share or put back that way. The theme swatches read as loose radio buttons, not as one named group that says which theme is in use. Keyboard focus is also too faint. On a share box it stands only 1.76 to 2.01:1 against the unfocused box, and on a theme swatch 2.33:1. A box reached by keys can also sit under the strip's faded edge. Focus should show at 3:1 in both appearances.

There are three faults, and all of them sit in the Wrapped view's filmstrip and inspector. A share box's accessible interface says it can be acted on, but a toggle action through QAccessibleActionInterface does not reach the widget. The selection in the settings stays as it was, and so do the box's checked state and the state a screen reader reads. The theme swatches are radio buttons whose parent tells the reader nothing: it is not a Grouping, it has no name, and it gives no value. The focus drawing on both kinds of control is too weak, and focus does not bring a share box out from under the strip's faded edge.

For the group, the accessibility layer already builds interfaces by kind. The cleanest fit is a group marker on the container, set by a setGroup call like setKind, that gives a GroupAccessible with role Grouping. Its Value is the accessible name, or else the text, of the checked child button that has a kind. This is better than hard-coding a theme value in the inspector. Any container of choices can use it, and the value is read live, so it follows a press without a separate update. setGroup also has to drop any interface already met for the container, the way setKind does, or the old plain widget interface would stay cached. The container also needs the accessible name "Theme".

For the toggle, the share box's action has to go through the same path a click does. Then the settings' selection, the widget's isChecked and the accessible checked state all move together. Anything that sets only one of them would leave a reader hearing a state the view does not hold. The test should toggle twice from a shared card: first out, then back in. After each toggle it should check all three of those.

For focus, I need a ring that holds at least 3:1 against the control unfocused. It must hold on a checked box and on an unchecked box, and in light and in dark. The measure is TestSupport::strongFocusPixels. It should count at least width plus height strong pixels for each control, which is roughly a ring's worth. Because a focused box must not stay hidden, focus probably also needs to scroll the strip so the box clears the faded edge. How the filmstrip scrolls still needs a look before I settle that. The same kind of fix is going into the wizard's title-ideas button, so whatever helper draws the stronger ring should probably be shared rather than written twice.

The new focus test runs in both appearances and unchecks every other card first, so boxes of both looks are measured. It also takes in every ThemeSwatch. Focus starts from the inspector's typeface picker, and each failure is labelled with the appearance and the control's name, so a failure says which one fell short. The theme test gains checks on the group: its role, its name "Theme", and its value, which is "Oxblood" before the press and "Paper" after.